Two GUI test files each carry their own identical copy of a small helper. It reports the tooltip a user would see when the pointer rests on a widget, and one copy sits in the viewers tests, the other in the progress-window tests. The copies can drift apart, and any new test that needs the same check would have to paste it a third time. There should be one shared version that every GUI test uses.

Today the viewers test file and the progress-windows test file each define a file-local `restingTooltip(QWidget*)`. It hides any tooltip, sends a `QEvent::ToolTip` help event at the widget's centre, and returns `QToolTip::text()` if a tooltip is visible, or an empty string if not. Each file includes `QHelpEvent` and `QToolTip` only for that copy. The two definitions match exactly, so this is plain duplication. A copy also lives at namespace scope in each file, so nothing stops a third one from creeping in.

The natural home is the shared test-support header that already holds the one `QApplication`, the window grabs and the hang guard, inside `pyxtar::testing`. I'll move the function there as an `inline` function, move the two Qt includes with it, and widen the header's opening comment to mention tooltips. Both test files then lose their local copy and those includes, and call `testing::restingTooltip(...)`. I'm qualifying the name because the test code already refers to gtest's `::testing` by full name, so the short name should resolve to our namespace. I need to check that it does at both call sites. The behaviour stays the same, so the existing long-path tests, which compare the label's tooltip with the full path, are the check that nothing changed.